Opening the database at startup gets slower as the sales history grows. Before the first connection that may write, the existing file is checked with a scan that reads every page. On a store with a long history this adds a noticeable delay to every start. I want a check whose cost does not grow with the history but that still refuses, before anything writes to the file, a wrong key, a plaintext file, a truncated file, or one whose structure is damaged. An empty file must still count as a database that was never written.

Today `VerifyExistingFile` opens the file read-only, applies the built-in key with `sqlite3_key`, then prepares and steps `PRAGMA quick_check`. It collects up to five result texts and fails unless the only answer is exactly "ok", prefixing the message with "verificação de integridade: ". Prepare and step errors are turned into `fail` calls carrying `sqlite3_errmsg`. The check is thorough, but quick_check visits every page of the file. That is the cause of the cost: it scales with the history rather than with the schema, and it runs at every start.

Tuning the pragma does not help. An argument to quick_check limits how many errors it reports, not how many pages it reads, and integrity_check reads even more. Looking only at the header would catch a wrong key or a plaintext file, but it would miss damaged structure. What I want sits in between: read the schema from `sqlite_master`, which forces the first page to decrypt, then read the first and the last rowid of every user table. Each of those queries walks one table's b-tree from the root down to its leftmost or rightmost leaf, and every page it touches is checked by its authentication code as it is decrypted. So the work is a few pages per table. A truncated file, shorter than its header claims, should probably fail when the tail of some table is reached. Damage deeper in the history is not caught at startup. The operation that later reads it will report the engine's message, and I will say so in the function's comment.

Three statements now need the same prepare, step and collect loop, so I will pull it into a small helper, `ReadThrough`. It is templated on the `fail` callable and returns the first-column texts up to a limit. It relies on `fail` not returning, just as the existing code already does after a failed prepare. The `unique_ptr` with `sqlite3_finalize` keeps the statement cleaned up when `fail` raises mid-step.

There are some edge cases. Table names go into SQL text, so I quote them with double quotes and double any embedded quote. I skip names matching `sqlite_%` so internal tables such as the sequence table are left out. An empty table simply yields no row, which is fine. Since I select `rowid`, I still need to confirm that the schema has no WITHOUT ROWID tables, because preparing that query on one would fail and refuse a healthy file. Indexes are not walked on their own. The empty-file rule and the key step stay as they are.

The old message prefix for integrity problems disappears. Failures now carry the engine's own message through `fail`. Anything that matches on that prefix, in the caller or in tests, needs a look.

Tests should pin down the following. A valid encrypted database opens. An empty file is accepted. A file encrypted under another key and a plaintext database are both refused before any write. A file cut short is refused. A file with bytes overwritten in a table's first or last leaf page is refused. A table whose name contains a double quote does not break the check. It also helps to have a test showing that a damaged page in the middle of a large table is not caught at startup but surfaces as an error when it is read. That keeps the trade-off explicit.